The shared rig for the page-object test suites has grown more than its suites need. Its opening comment repeats detail, and it carries a named alias for script tables plus a row-driven checker that wraps a script function over a JavaScript array of rows. The rig is harder to read than the tests that use it. I want the header trimmed to what the suites actually rely on: evaluating a script, comparing scripts against expected values, checking that scripts give true, and checking that nothing throws. It should still cover the tests it covers today, with less indirection.

Today the rig offers `js` to evaluate in a FakeWindow's page, `expectAll` taking a `Scripts` alias (a vector of script/Json pairs), `expectTrue`, `expectNoThrow`, and `expectRows`. That last helper builds a script at runtime. It binds `fn` to `f` and maps over the `rows` array, applying `f` to every element but the last. It stringifies the result, compares it with the last element, and expects the filtered list of mismatch messages to be an empty array. It is a small interpreter in concatenated strings, and a reader of a suite that calls it must open the header to learn what a row means.

I think the Defaults suite is probably the only caller, through its type-conversion table. That check can be written in place as a single `js` call: the rows array, a `map` that sets and gets under the key, checks the prefixed read and the stored default, and compares JSON forms, then a `filter`, with the result expected to equal `Json::array()`. That keeps the whole logic in the test where it is read. Generalising the helper further would only grow the rig for one caller. Before I delete `expectRows`, I still need to search the other suites for any remaining uses. I also need to check them for the `Scripts` alias, because its call sites will have to spell out the pair vector or pass braced lists.

For `expectAll` I write the parameter type out in full and move the explanatory comment onto the method itself, so nothing is lost with the alias. The header comment shrinks to the rig's purpose and drops the mention of DesktopCommand and script tables. The check is that every suite still builds with the reduced header. The converted Defaults table must still report mismatching rows by their values, so a wrong conversion gives a readable failure rather than a bare inequality.